Two problems in the gas property registry. First, every property function goes through out-of-line calls (first-evaluation check, slot lookup, record lookup) on every evaluation, even for a gas that is already known to be defined. These functions run constantly, so the overhead matters. Second, when an allocation fails partway through setting up the registry or defining gases (moist-air gases, mixtures), the run should stop with the usual "Could not allocate storage in" message and still free everything at the end, with no leak. Both need fixing.

Today `pn_gas_for_call` calls `IsFirstCall()`, maybe `pn_check_gas_index`, then `sag_gas_record`. That goes through `InitGlobalPropsIfNecessary` and `RegistryCell` before indexing `gases[i - 1]`. After the first evaluation the common case is a valid index into an existing registry. I want that case handled inline. I can read `system->firstCall`, use the cached slot number and index `system->propertySlots` directly. That means the slot index, now a file-local `gSlot` in an anonymous namespace, has to become an extern global that the header can see. Anything unusual falls back to one out-of-line function, which keeps the old behaviour: slot not looked up yet (-1), no system, first call, null registry, index out of `1..highest_index`, or a free entry. That path does the first-evaluation check and then `sag_gas_record`, which issues the stops. The fast path must never stop or decide anything on its own. It should only short-circuit cases the slow path would accept anyway.

For initialisation, the registry is currently stored in the cell before `VexInstallAtEndData` registers `pn_gas_props_release`. If that registration itself allocates and fails, the registry probably leaks, because nothing will ever release it. I'll install the release first. If `VexCalloc` then fails, the release runs at the end against an empty cell. I still need to confirm that `pn_gas_props_release` tolerates a null cell.

The test should loop an allocation-failure counter over defining the moist-air gases and registering a mixture. Each failing step should end with exit code 1 and the allocation message, and a sanitizer run should show no leaks after the at-end handlers run. The loop ends once a run completes without failure.